When the prune or clean-up maintenance runs, it blanks the player list filter box and unticks "display only names for this player" directly. The player list stays filtered under an empty box or unchecked box. Clearing them should refresh the list, as if the operator did it.

Today RunPruneOperation and CleanUp write straight into the controls. RunPruneOperation uses SetText on txtPlayerListFilter and SetValue on chkDisplayOnlyNamesForThisPlayer, and CleanUp uses only the SetText. Nothing then runs the handling that normally follows a change to those controls. FilterPlayerList is what fills lstPlayers and sets the caption, and DisplayOnlyNamesForThisPlayer does the same for the checkbox. So the rows and caption still show the old filtered view while the box looks empty. I will add two small helpers beside FilterPlayerList, one per control, so the maintenance code can use them. Each returns early when the control is already clear: an empty text or a value of 0. This avoids rebuilding the list for no reason. When the control is not clear, it resets it and then calls the matching handler. This keeps the refresh in one place instead of copying FilterPlayerList calls into each maintenance caller.

The header needs declarations and a comment. The prune and cleanup files need the include and should call these helpers. A test should check this case. With a filter text or a ticked checkbox, running the prune should leave lstPlayers unfiltered and the caption without "FILTERED". With an already empty filter, the list should be left untouched.